STEP and IGES imports currently keep only shapes, names and assembly structure. Colours are dropped, and for STEP so are PMI and saved views, so the model looks nothing like it does in the authoring tool. The import should bring in colours for both formats and PMI with saved views for STEP. These extras must never cost the user the geometry. If OCCT's translator fails on them, the file should still import with its shapes and a warning saying what was left out. A file that truly cannot be read should still fail as it does today.

Right now ReadStep switches the STEPCAFControl_Reader's colour, GDT and view modes off, and ReadIges turns colours off too. ImportXde then runs one translation inside a try block guarded by OCC_CATCH_SIGNALS. It builds an XdeModelBuilder from the document's shape tool. Any Standard_Failure is reported as "malformed … file". That design is fast and defensive, but the picture comes out colourless and the STEP PMI is never read.

Enabling the modes is the easy part. The real problem is that OCCT's colour and GDT/view translation is less robust than its shape translation. A file whose geometry translates fine can make the translator throw or fault on a bad colour or a degenerate camera. With one attempt, that turns a readable file into a "malformed" error, which is worse than today's behaviour. So I treat colours and PMI as extras. I split the single pass into ImportXdeWith, which takes the set of extras. ImportXde walks an ordered list of attempts. For STEP that is everything, then colours without PMI, then neither. For IGES, which has no PMI here, it is colours, then none. Each attempt that succeeds in a degraded form puts a warning at the front naming what was left out.

A retry should only happen when it can help. If the file never parses, stripping extras won't change that. If the translation ends normally but yields no shape, the extras are not to blame either. So ReadStep and ReadIges now return a small enum: done, malformed or no shape. They also set a parsed flag as soon as ReadFile succeeds. The catch block sets a threw flag, and the loop continues only when both are true. Those two flags must live in the caller's frame and be passed by reference. A fault jumps back into the catch, and locals of the faulting frame are not reliable after that. The QuietMessenger and the translator lock stay in ImportXde, outside every attempt, so they are taken once and released by RAII whatever happens. The nesting pre-check also stays before the lock.

I also want to guard against the failures I can predict, rather than depend only on the fallback. Before Transfer, the reader's parsed model gets a pass that neutralises malformed colours. For PMI, I collect camera defects and annotation colours from the raw STEP model. Those helpers live in a separate preflight unit. The camera check reports a missing view reference system, a zero view or up direction, or an up direction parallel to the view. ReadSavedViews can then explain a broken view in a warning instead of letting OCCT produce nonsense.

Several other things change with this. XdeModelBuilder now has to take the whole document rather than the shape tool, probably so it can read colours, and it reports its own warnings. ImportResult needs a warnings field. The root model needs to accept a PMI table, which goes on the first root when the table is non-null. PMI is only attached when the roots are non-empty and not too deep. I still need to check that the warnings field and SetPMI exist on those types, and that FormatName is usable here for both messages.

Tests should pin down several cases. A normal STEP file with colours and PMI should import both with no fallback warning. A file whose extras make the translator throw should import with shapes and the "read again without …" warning, and should stop at the first attempt that works. A file that fails to parse, or that yields no shape, should give the same error as before with no retry. Finally, a file that throws on every attempt should still end as "malformed".